An invoice that bills a delivery challan whole is not kept as it was saved. Challan DC/12 has 15 units for 2,000.00 in all, so the summary line shows a rate of 133.33. When that invoice is shown again after the save, looked up by its number, or edited and saved with nothing changed, the line can end up at 15 × 133.33 = 1,999.95. The gross, the net and the posted voucher then stop matching what was saved. The amount, rate, gross, net and voucher should stay exactly as first saved. Separately, the print test should expect the invoice report template as an .html file instead of .rpt.

When a challan number is typed into TxtDCNo, the invoice grid gets one summary row whose ColPrdId is "-1". Its rate is the challan total divided by its quantity, shown to two places. For DC/12 (10 at 95 plus 5 at 210, so 950 + 1,050 = 2,000.00) the rate is 133.33. On the first save the amount is 2,000.00, so LblNet matches what the user saw. My guess is that the trouble starts when the stored invoice is loaded back. The line's amount is probably recomputed as quantity times the stored, rounded rate instead of being taken as saved. If so, an unchanged edit-and-save would then repost a voucher smaller by 0.05.

The behaviour I want is simple to state: a billed-whole challan line keeps its saved amount. The rate is only a display figure derived from that amount. It is not the source of the amount. Storing the rate at more precision might look like a fix, but 2,000/15 never comes out exact, and the figure shown would drift anyway. Keeping the amount authoritative for the -1 row avoids that. Whatever I change in the loading and recalculation code, this test fixes the observable contract.

The test seeds the challan through invoicerows::addSp from the invoices test helpers. That gives a realistic SP/SPDet pair with a header (no 12, date five days after gFrDt, party 31) and two lines, without going through the DC form. It then starts a new invoice, picks the party, fills TxtCnge and TxtCustCode, and types DC/12. It checks that row 1 is the summary row with rate 133.33 and records LblNet before saving.

After the save it asserts that no prompts appeared and reads the posted voucher amount. That amount is File1.DocAmt, reached through MdlsDefM with EngnId = 1 and MdlFrTrnId equal to lngTrnId(). The test asserts it equals the recorded net. The same expectation runs at three points: right after the save, after showByNumber with "INV" and the shown TxtDocNo, and after Edit (passwordOk set) followed by Save with nothing touched. Each time the amount is 2000.00, the rate 133.33, LblGross 2000.00 and LblNet the original net. Reopening by number must also land on the same spId. The edit path matters most, because a silent 0.05 change in DocAmt is the damage a user would not notice.

Edge cases I watch for: the rate must stay displayed at 133.33, not at a longer form. A save that raises any prompt should fail loudly, which is why prompts.last() feeds the assertion message. Checking gross as well as net catches a fix that repairs one total but not the other.

The print test in this file creates a dummy Reports/RptSalEx2 template before calling print. The report runner now looks for .html templates, so the dummy file becomes RptSalEx2.html, the same as the DC164 print test's RptDC164.html. Otherwise the print test would fail on a missing template rather than on what it means to check. Other sales and challan tests (stock control on edit, value bounds) move at the same time. They need no changes here.